The beam-on-elastic-foundation program can only model soil that pulls back as hard as it pushes. Users need an option, on the tool bar and in a menu, for soil that takes no tension, so the beam may lift off. The option should be saved with the problem, reset by New and restored by Open. Turning it on or off must discard the current results.

The form keeps its problem in data_, a ProblemData. It has commands for New, Open, Save, Print and Calculate, but nothing exposes a no-tension switch. I plan to add a checkable NoTension1 action under a new Options menu and make it the default action of a new SpeedButtonNoTension tool button. That way the button's pressed state and the menu's check mark are one piece of state and cannot drift apart. The action's triggered signal goes to SpeedButtonNoTensionClick. That handler copies the checked state into data_.noTension and, when it actually changed, calls dropResults. Results computed for one foundation do not apply to another.

The other direction matters too. FormCreate resets data_ through ResetToDefaults, and OpenProblemFile loads it from the file, so the check mark has to follow data_ after each. A showOptions call placed before dropResults in both spots sets the check. It uses a QSignalBlocker so that setting the check from data does not re-enter the click path. Tests should confirm several things. The option survives Save and Open. New clears the option on the button and on the menu item. Toggling it from the keyboard through the menu drops results.